When a service refuses an API key, some of them quote the key back in the error text, either whole or partly masked. The connection probe only hides an exact, whole copy of the key. The chat and image requests hide nothing, so a quoted key can end up on screen, in saved results or in printed output. Any piece of the key a service echoes should be hidden everywhere those answers are shown. A masked prefix or a middle fragment should be hidden too, with the key's holder never seeing it again in the program's own output.

Right now probeService defines a local lambda, withoutKey, that replaces exact occurrences of the whole key with "(the key)" in the status text and error message, and in the messages of caught exceptions. That misses a key quoted in masked form, such as a prefix followed by asterisks and the last four characters. It also lives only in the probe. askChatBody and askImage pass service text through untouched.

I want one shared helper in its own header, taking the text and the key, so all three paths scrub the same way. Its job grows beyond whole-key replacement. It has to catch any sufficiently long run of the key's characters, probably eight or more. A short common prefix like "sk-test" can stay visible, but a fragment like the key's middle cannot. In the probe, the lambda's call sites just gain the key argument. For chat and image, I could scrub each return inside the try/catch, but that is easy to miss on one branch. Instead I rename the bodies to exchangeChatBody and exchangeImage in an anonymous namespace, and have the public functions clean the result once. For chat that means the text. For image it means the text and the statusText, which is Latin-1 bytes and needs converting both ways.

Tests should feed 401 bodies that quote the whole key, a masked key, and an ordinary answer that happens to contain a middle fragment. They should check the displayed text for the expected replacement. They should also confirm that no eight-character window of the key survives. The secrets test cases gain the whole and partial quoting rows.